When a run is killed while saving, for example while exporting a PDF, writing the send files or writing beside the database, the hidden half-written file next to the destination stays there forever. Nothing can tell it apart from a user's own hidden file, so no later run dares remove it. Files written this way should carry a name that marks them as the program's work in progress, so a later start or export can clear what a dead run left. Callers that already hold a folder open should also be able to write a whole file into it without the path being looked up again.

Today ArchivoEntero::abre builds a template of the form "<folder>/.<name>.XXXXXX" and hands it to mkostemp. It sets the mode from a stat of the destination path, and confirma renames by path and then fsyncs the folder it reopens by path. The hidden name says nothing about who made it or whether that process is still alive. After a crash or kill it is just another dotfile. The cleanup logic that other callers want, clearing leftovers at start-up and before the send export, cannot tell the two kinds apart. The fix is to use the working name that the cleanup side understands: plantilla_de_trabajo for a folder and file name, and nombre_de_trabajo when only a bare name is available.

The send export moves to a working folder held by descriptor, and reemplaza_juntos is probably moving to its own unit beside that. So ArchivoEntero also needs a road that never resolves the destination from the root again. I am adding a constructor taking a folder descriptor, a name within it, and a user-facing path for messages. It dups the descriptor with F_DUPFD_CLOEXEC so the object owns its copy. If the dup fails, the object is marked failed, and abre refuses. The path road simply uses AT_FDCWD as the folder, so one set of *at calls serves both: fstatat for the directory check (with AT_SYMLINK_NOFOLLOW, as lstat was) and for the mode, then unlinkat, renameat, and at the end either an fsync of the held descriptor or sincroniza_carpeta on the path. The destructor closes the folder only when it is non-negative, which leaves AT_FDCWD alone.

mkostemp has no descriptor-relative form, so I write crea_temporal. It fills the trailing six X's from QRandomGenerator::system and opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries only on EEXIST, at most 100 times. A template that does not end in "XXXXXX" gets EINVAL. The real mode still comes afterwards through fchmod with modo_para, so replaced files keep their mode and new ones follow the umask as before. On the descriptor road the template is the bare working name, because the folder is reached through the descriptor and not by a prefix.

reemplaza_juntos leaves this file. It probably still needs the folder fsync and the human reason for an errno. So sincroniza_carpeta moves out of the anonymous namespace into the header, and razon_escritura exposes razon_de. I need to check the send-export caller and any others of reemplaza_juntos so they include the new unit and its signature.

Edge cases: modo_para follows links (flag 0), as stat did, so a destination that is a link to a regular file still lends its mode. A dup failure must not leak or crash, which the fallo() guard covers. Descarta must unlink relative to the same folder the file was made in, or a relative temporary name would be removed from the wrong place.

Tests should pin several things. The hidden file during writing matches the working-name pattern, so a leftover from a dead process is removed by the next export and the program's own one is kept. The descriptor constructor writes into the held folder even after its path is renamed or replaced by a link. A failed or unconfirmed write leaves no file behind. The open-descriptor count, measured with descriptores_abiertos, is unchanged after the object is destroyed.